Two problems in route and share searches. First, a walking route search ignores the city the caller supplies. When the request carries both a city id and a start city name alongside a map bound, the outgoing walk query should carry the city and start city and leave out the bound's level, as car search does. Today the server gets the wrong context for walking routes. Second, the POI detail share link always points at a fixed mobile web host. It should use a separately configurable host, so test and private deployments produce share links that resolve to their own pages.

The foot route entry point, `FootRouteSearch`, builds a `qt=walk2` request with an `sn=` section describing the start and end. It probably fills only the bound-derived parameters and never reads `cityid` or `st_cityid` from the bundle. The intended rule is that the city wins over the bound. When `cityid` and `st_cityid` are present, the query should append `&c=` and `&sc=` right after the closing brace of the `sn` payload and before `&ie=utf-8`, with the start city name percent-encoded as UTF-8, and it should drop `&l=`. The test comment says only car and foot send their cities. So the car path probably already has this logic, and I want foot to reuse it rather than copy it. Bus and other route types should stay as they are. The edge case is a bundle with a `mapbound` but no city: it should still fall back to the level. The new test pins only the case where the city is present, so I need to keep the fallback intact.

For the test, I extend `RouteErrorsKeepTheOldResult`. It sets a `mapbound` with level 12 plus both city fields, then inspects the last request path. The path must start with `/?qt=walk2&sn=`, contain the exact `}&c=131&sc=...&ie=utf-8` ordering, and have no `&l=`. The existing check that message code 31 still arrives and that the result keeps a positive distance stays in place.

For sharing, `PoiDetailShareUrlSearch` composes `<host>s?tn=Detail&pid=<uid>&smsf=3&mb=...` and posts it to the short-link service. The host should come from its own field in `PlatformSettings`, not from a hard-coded value or the general search host. It is read at call time, so changing it through `Settings::Set` applies to the next search. The test checks two things. The posted `url` parameter must start with the configured host plus the path. Resolving the returned short link must then redirect with a `Location` header that points at that same host.